The excerpt window is to get a button that suggests where the excerpt should start, the same start that `sonvexa-convert --start auto` picks. Today the window's waveform decoding reads the whole input but keeps only peaks and, when it fits the budget, the PCM. It does not keep the song features that a suggestion needs, so a suggestion would mean decoding the file a second time. The waveform decoding should also produce those features for both the MP3 and WAV routes. They must be identical to the command line's, including silent stretches and restarted decodes, whatever the memory budget.

Right now `DecodeMp3` builds an `Mp3Overview` and hands it every decoded piece through the `DecodingWatch`: `frames` calls `overview.Take` and `restart` calls `overview.Restart`. When decoding succeeds, `overview.Finish(decoded->bytes)` becomes the `WaveformSource`, holding the duration in seconds and, if it was kept, the PCM. `DecodeWave` reads the first load, then further windows of `kWaveWindowBytes`. Each range goes through `AddLoaded`, which gives the `PeakMaker` the held samples and treats the rest as silence. When a part reports a `silentFrom` no later than `done`, the tail up to `total` is also silence. Neither route computes anything for the excerpt suggestion.

The suggestion works from `suggest::SongFeatures`. The command line path, probably the `ReadMp3` behind `SuggestExcerptFor`, got them by running its own `ExcerptAnalyser` per piece and joining the pieces in order at the end. That logic is now going into a shared `SongFeaturesListener`, which takes the same `CountedFrames`, raw samples and silence counts. I don't want a second decode pass for the window, and I don't want another copy of the mono-mixing code here. Instead I feed the listener from the same places that already feed the peaks. The window then gets exactly the features that `--start auto` would read, which is the whole point.

For MP3, the listener is built from `format` and `decoding.pieces.pieces`, so it splits the pieces the same way the decoder does. Both watch lambdas capture it next to the overview. `frames` passes each counted block to both. `restart` must reset both, because otherwise a restarted decode would add frames twice to the features while the peaks start clean. The cancelled and error returns stay ahead of any use of the features. On success I take the source from `overview.Finish` and move `std::move(features).Features()` into it. Inside `Mp3Overview::Finish`, the source is built with designated initializers, and the new `features` member is listed there as `{}`, after `pcm` as declared.

For WAV, everything is one piece, so the listener is built with 1. `AddLoaded` takes the listener too and gives it the same held pointer, the same whole-frame count and the same silence count as the peaks. I compute the held pointer once and share it so the two cannot drift apart. The tail added after `silentFrom` gets the matching `features.AddSilence`. The features go into the source whether or not `whole` holds. Unlike the PCM, they are kept at any limit, as the header now promises, since they take only a few MiB per hour.

Edge cases: when `total` is zero the loop never runs and the listener just produces whatever features an empty input has. A cancel inside the WAV loop returns `Cancelled` before the features are taken, which is fine. Progress fractions and peaks stay as they were. The header gains the member, its include and an updated comment. The window side, with its suggest button, `StartSuggestion` and `DescribeSuggestion` now exported from the suggestion header, builds on this, but in this file only the decoding changes.

A test should decode the same MP3 through the waveform route and through the command line route and check that `SuggestExcerpt` returns the same start and reason. It should cover an input split into several pieces, and ideally a forced restart. For WAV, it should cover a file small enough to load whole, one read in windows, and one whose data chunk runs past the end of the file. Each should give the same features as the command line, with the missing tail counted as silence.